A pass over the master file table that lists files, deleted ones included, has no way to ask what each record is from the table alone and get its description in the same step. Deleted files whose names sit in extension records come out nameless, because freeing a file steps those records' sequence numbers on. A file-name value that is cut short or malformed can still give a partly read name, flags or size. Attribute lists read from disk are not checked against the volume's size. The scan should name deleted files correctly and trust only well-formed names.

Today FillEntryInfo takes the file-name value apart by hand. It clamps the value's length to CMFTRecord::kFileNameSize and reads units from kNameUnits while two more bytes fit. It reads the flags only if four bytes reach past kNameFlags, and the allocated size only if eight reach past kNameAllocatedSize. A short value can therefore give a size with no name. Nothing checks that the value is a real file name at all. LoadMasterFileTable also compares the name "$MFT" by copying into a zeroed buffer. Both places should go through the one parser, ParseFileName. When that parser rejects the value, or there is no value, the entry gets no name and one cluster. When it accepts, the name, flags and allocated size all come from the parsed CFileName. The rule for units stays as it is: stop at a zero or at a unit above 255, and always leave room for the terminator. One thing to check on the early return is that dwFileFlags is no longer written there. Before, it was set to 0, so I need to confirm that callers hand in a zeroed info.

The scan needs to know what kind each record is: a file, something else, or a record it could not read. It should learn that from the table's bytes alone, never reaching past them to the disk. GetEntryDetails already does the describing. So I am splitting its body after DescribeImage into FillDetails, which keeps the extension-record name lookup and the details fields. The new method, ExamineRecord, then works from a raw copy. It copies the record with m_table.CopyRecord, applies the update sequence and keeps whether it fitted, and hands the result to ClassifyRecord. Only for eFile does it call FillDetails, with bMayReadDisk false. Otherwise info and details are left alone. I return eUnreadable when no volume is open, when record or cluster size is zero, when the cluster size is odd, or when the copy fails. A stop also lands there, and the caller can tell it apart by its own stop flag.

The missing names for deleted files come from FindNameInExtension. It demands that the extension's base reference carry exactly the base record's sequence. But a file's extension records are freed together with it, so each one's sequence is one step on from the one named. The save path in EntryData already allows this with a local SequenceFits and NextSequence. I am moving that rule into a shared ExtensionBelongs, so that a description and a save accept the same extension records. I will not write a second copy of the rule here.

For ReadAttributeListFromDisk I am using a Reader() helper in place of building a CExtentReader inline. The helper also sets the volume's cluster count, which OpenVolume now takes from the boot sector, so a run outside the volume can be refused. ReadAttributeListValue no longer takes dwLeft, so its declaration and its other callers need the same change. LocateTable and the record-zero source should use Reader() too, so the limit holds everywhere.

The header then has to include RecordDescription.h and EntryData.h, not forward-declare them, because ERecordKind, CRecordDescription and CEntryData::EStreams are used there by value or by name. OpenFileStream, which opens only the unnamed stream, fits alongside this through a shared OpenStreams.

Tests should check several cases. A truncated or malformed name value gives an empty name and one cluster. A unit above 255 ends the name, and an allocated size below one cluster still gives one. A longer name that begins "$MFT" still locates the table. ExamineRecord leaves info untouched for a record that is not a file, and reports eUnreadable with no volume open. A deleted base record whose extension's sequence is one step on gets its name back. An extension pointing at a different base, or at a sequence two steps off, is still refused.